The network search is too slow when it lists many rows. For each row it copies both value texts into the row, writes the line into a stack buffer, copies that buffer into its own string, and finds R2's index in the series table from scratch. It does all of this for every row, across every series and tolerance. We want the search to produce the same lines byte for byte and the same row numbers, with much less copying and allocation per row. Callers still need a way to get row i's line, and they still need R1's and R2's texts.

Right now NetworkSearch builds each NetworkRow in place. It copies R1's and R2's texts out of SeriesTextAt into std::string members. It does the arithmetic, then calls Assemble. Assemble writes the line into a stack buffer of kLineRoom characters and returns it as a new std::string stored in row.line. So every row costs three heap strings. On top of that, R2's index comes from a full SnapIndex on every row, and WriteCOhms always goes through WriteQuotient and the decimal-completion rule. That path is the slow one, even though most values are three digits.

I'll keep the series texts as std::string_view. They last as long as the program, so r1Text and r2Text become views. Every line goes into one std::string on the result, with a lineEnds vector and a line(i) accessor. That gives each search two allocations in place of three per row. I size the text up front from the expected row count: 81 characters per line without a tolerance, 105 with one, plus kLineRoom. The write loop still grows the buffer whenever fewer than kLineRoom characters are left. The estimate only needs to be good, not exact, and at the end the text is cut down to what was used. I considered a vector of strings but dropped it, because that just moves the per-row allocation somewhere else. Keeping Assemble's string return would have the same problem. I also write the lines in a second pass once all the rows are computed. That way the arithmetic loop stays tight, and the text writing doesn't sit in the middle of it.

For the first two columns, I build per-series ValueColumn tables once, in function-local statics per series. Each entry holds the text already padded into an 8-byte block, so when the text is 6 characters or fewer and the column lands exactly at 7 or 14, one memcpy does the job. Anything that doesn't fit falls back to Put plus PadTo. A value of exactly 0 keeps its empty text through a shared kNoValue. For R2, R2 rises with R1 one or two steps per row, so after the first row I call SnapIndexNear with the previous index as a hint. That still needs a check that it returns exactly what SnapIndex would. I haven't confirmed that yet.

In WriteCOhms, a whole value from 100 to 999 always has exactly three digits, so decimal completion never adds anything. I can build the digits, the point, the unit and the padding as one little-endian 64-bit word and store it in a single write. A static_assert pins the byte order. This relies on out having at least 8 bytes of room, which the old code already assumed when it did memset of 8. Every other case goes to a noinline helper that holds the old rule unchanged, so the fast path doesn't need a stack frame. Put switches to string_view, so it accepts the literal ".0" and the other short literals without building a string.

Everything that touched row.line has to move to line(i): the NetworkCalculate copy into out.lines, the dump tool, the fuzz checks, and the tests. The fuzzer should also require that lineEnds has one entry per row and ends at text.size(). The dump tool has to turn the views into strings before it concatenates them.

For tests, I want a plain reference writer for each line: general NumberText and PlainCOhms for each field, then PadTo-style spacing. I'll compare every row's line against it across many random searches, over every series and tolerance, so the word path, the block path and the fallback all get covered. The worked example should still give 81-character lines. I should also check that the line count matches the row count and the text has nothing left over after the last line.